The compare mode times the program against a djpeg loop that this tool starts itself, one djpeg per image. Nobody can tell whether that baseline is fair, because a user would normally write the same work as a plain shell for-loop, and process start-up through a shell may cost something different. I want each round to also time that shell-loop version over the same areas and output directories, and to print its median as a new last field. The existing fields must keep their order.

Right now fCompare runs RUNS rounds. Each round times the program with fRun and keeps the peak, times fDjpegLoop over the ids read from AREASDIR, and stores the ratio of the two. It then prints six numbers: the program median, peak KiB, djpeg median, median ratio, program best and djpeg best. The djpeg baseline is launched straight from this tool, so it never shows the cost of a real shell loop. That is the baseline a skeptical reader would compare against.

I will build an sh -c argv whose script loops over "$1"/img_*.jpg and runs djpeg -bmp into "$2/${f##*/}.bmp". The areas and output directories go in as positional parameters, not spliced into the script, so odd characters in paths don't break quoting. The fourth argv entry, "sh", fills $0. I copy argv[3] and argv[4] into std::strings so I can hand fRun writable char pointers next to the script's data(). I pass the sh argv through the existing fRun with false, because the third flag is true only for the program run. I point its peak at peakDjpeg, which nothing prints. One point needs a look: the glob covers every img_*.jpg file, while fDjpegLoop uses ids from fIds. If those sets differ, the shell loop does different work. I also need to confirm the output names match what fDjpegLoop writes.

The ratio stays program over direct djpeg, and the new median goes last so existing parsers of the first six fields still work. The header comment needs the new field described. A test should check that seven fields come out, and that the shell loop writes one BMP per input image into OUTDIR.